Date and time formatting can misbehave or crash while the process shuts down. Weekday names, the month character and the morning/afternoon markers used by the date and time picture formatters are function-local statics. They get destroyed during static teardown. Worker threads and exit routines that still format dates at that point may read strings that are already gone. The formatters should keep returning correct text for as long as the process is alive, including during exit, and their output should stay exactly as it is today.

Right now `weekday_name` keeps its short and full names in two static C arrays of `std::string`. `format_date_picture` keeps the month suffix in a static `std::string`, and `format_time_picture` does the same for its morning and afternoon markers. All of these are built lazily from `gbk(...)` on first use, and each one registers a destructor that runs at exit. Any thread still logging after main returns, or any atexit handler that formats a timestamp, can then touch a destroyed string. `weekday_name` hands out references into these arrays, so even a caller that fetched a name earlier can be left holding a dangling reference.

My fix is to allocate each object with `new` and bind a static const reference to it, so it is never destroyed. Static initialization is thread-safe, so building it lazily on first use is still fine. The cost is a small, deliberate leak at exit, which is acceptable for a handful of strings. A plain `constexpr` string_view table won't do, because the values come from `gbk` conversion at runtime. Making the arrays trivially destructible isn't possible either while they hold `std::string`. The arrays become `std::array<std::string, 7>` so that one `new` expression can build them, which means `<array>` has to be included. Indexing with `weekday` works the same as before, and nothing about the returned text changes. I'm applying the same pattern to similar statics in the log writer, the message box code, the HTTP reader override and others, so the rule is consistent across the project.

A test should check that every weekday name, short and full, and each date and time picture comes out unchanged. If practical, it should also format a date from an atexit handler and confirm that it does not crash under a sanitizer.